Today an option's properties are spread across several places. Its --help group comes from a separate grouping, with an "Other" fallback for anything left unnamed. Some options live in a second table and are listed only when given. Which commands accept an option, and what other option it requires, are not recorded with the option at all. I want each option's full description kept in its one table row, and the option info should expose it, so that --help grouping and checks of required options follow the table and cannot drift apart.

Right now OptionInfo holds only the names, the type, the help text, the given pointer and ListedOnlyWhenGiven. That last field is set from a global flag (g_DefiningMore) while the rows of a second table file are being defined. The help group is looked up by long name, and kUngroupedOptionsTitle names an "Other" bucket for options no group claims. The table macros take fixed arguments (name, short name or default, help), so a row cannot carry anything more. I plan to widen each row and make the macros variadic, so that the declarations only take the name and ignore the rest. The extra words then go straight into OptionInfo: an option_row::Group (defaulting to kOutput), a Commands bitmask, SetBySamples, a Needs name, and the Row index. The group and command enums live in a small shared header, which options.h also includes. Row matters because the checks of what each option needs run in table order, and that order decides which option gets named when several are given. Long-name order is the wrong order for this.

With every row naming a group, the ungrouped title goes away. The test must then check that each option's group is among OptionGroupTitles(). It should also check that Commands is nonzero, that a SetBySamples option belongs to the simulation command, and that Needs names an existing option whose commands cover the needer's. A second test should pin the table order through OptionsNeeding. The Define*Option helpers that tests use still set only the value, and the other row words keep their defaults. SetKIfNotGiven also goes, so the parser becomes the only writer. Its callers still need a look.